When a table is open with a filter or a condition in place, creating or dropping an index breaks them. This happens through adding an index, deleting one or all indexes, or an implicit index creation via FindOrCreateIndex. The filter and condition stop working correctly afterwards, even though the fields did not change. Adding or removing an index on an open table should leave any active filter and condition working. The record set should stay the same, so that callers can build helper indexes on the fly without rebuilding their expressions.

Today every index-changing path on the local cursor ends by calling LoadDefinitions. That covers AddIndex, DeleteIndex, DeleteAllIndexes, FindOrCreateIndex when it actually created one, and the table's IndexesChanged. LoadDefinitions reassigns FieldDefs from the table data's field manager, along with IndexDefs, ConstraintDefs and the record size. A condition parsed against the cursor, and the filter expression, are probably bound to the field definition objects. Reassigning FieldDefs likely replaces those objects, which leaves the expressions pointing at stale definitions. An index change has nothing to do with fields, so reloading them is wasteful and harmful.

My plan is to split the reload. LoadDefinitions keeps loading fields and the record size, then delegates to a new public LoadIndexDefinitions. That method takes the table data lock itself and reassigns only IndexDefs and ConstraintDefs. It also keeps the existing check that clears the current index via SetCurrentIndex("", -1) when CurrentIndexID no longer exists, which matters after DeleteIndex or DeleteAllIndexes. I'd rather not make LoadDefinitions smarter about whether fields changed. Structural operations like field changes genuinely need the full reload, and a separate entry point states the intent clearly. The four index paths in the cursor switch to the narrower call. TABSTable::IndexesChanged also needs to call it, since it reaches the cursor from outside. That is why it must be public and declared in the header next to LoadDefinitions.

The test should open a filled table and parse a condition against the cursor ("ID <= 4"). It should then set a filter ("ID >= 2") and turn filtering on. Next it calls FindOrCreateIndex on NAME and switches to that index, asserting that created is true. The visible IDs should be exactly 2, 3 and 4. It should then add a second index and check that RecordCount is still 3. At the end it clears the condition before the local expression goes out of scope.